Tests that depend on an outside program (assimp, node, Blender) handle its absence differently. Some skip silently even under CI=true, so missing tools go unnoticed in CI. Every such test should skip locally, fail under CI=true, and say what the missing program is needed for.

This io_test header defines IO_TEST_REQUIRE_PROGRAM. It uses io_test::hasProgram and io_test::underCi, skips when the program is missing, and fails under CI=true. That is the behaviour we want, but only these io tests get it. Elsewhere, the assimp reader tests for OBJ/STL, PLY, SMD and FBX, and the glTF validator test, call GTEST_SKIP directly. Under CI they skip without complaint, so a broken CI image would go unnoticed. The CI check itself is duplicated too: underCi reads the CI environment variable in its own place.

I'll move the macro into the shared vantor_test support header as VANTOR_SKIP_WITHOUT_PROGRAM, next to hasProgram. I'll add isContinuousIntegration there and have underCi defer to it. The macro also takes a `why` argument, so the skip or failure message explains the dependency. Then I'll point IO_TEST_REQUIRE_PROGRAM at the shared macro instead of deleting it, so existing callers keep compiling. Its reason will read "an independent client checks the file". The header has to include test_support.h for this. Each direct GTEST_SKIP call gets replaced, and validatorReady goes away. The macro must stay a do/while so it behaves as a single statement; FAIL and GTEST_SKIP still return from the test body inside it. To check it, I'll run once without a tool and with CI unset (skipped), then with CI=true (failed).